Pressing the update button ("Aggiorna meta") runs its command synchronously, so the form freezes until the download finishes. The command should run in the background and keep the window responsive. The data-folder test must still pass once completion is reported asynchronously.

Today the test calls Bottone1Click(nullptr) directly. It checks meta.txt right after that call because the handler does all its work before returning. Once the command runs on a worker thread, the click only starts the work. The file and any message boxes show up later, when the end of the command comes back through the event loop. So the test has to wait. I think it is better to drive the real button with Bottone1->click() than to call the handler by hand. That goes through the same signal path a user triggers and needs no fake sender.

To wait, the test loops while the form reports a command still running, which needs a CommandRunning() query on TForm1. Inside the loop it calls processEvents so the completion event can be delivered, then sleeps a few milliseconds so it doesn't spin. The test should still show that meta.txt holds "meta\r\n" and that no dialog appeared. One risk is a command that never finishes, which would hang the test, so I should check that CommandRunning always clears, including on failure.